When a report is read in recovery mode or refused, the comparison results never say so. Only files that end up with no report get a reason. Compared files that loaded with problems look clean. The results should list the load issues of the files in the compared pairs, so users know which comparisons rest on imperfect input.

Right now the document keeps one map per side, `m_loadReasons`, and fills it in `batchImportFinished` from the `XMLFileLoadReasons` that `loadComparisonReports` hands back. That map only records why a file kept no document. The importer's per-file issues for a report that did load, such as one read in recovery mode, are dropped. The loader is going to return a pair of reasons and issues. So the header needs the new completion type, `batchImportFinished` takes it, and a second per-side array, `m_loadIssues`, sits beside `m_loadReasons`.

I keep the issues in their own array and don't fold them into the reasons, because the reasons still decide which pairs count as not compared. Both arrays have to be cleared wherever the reasons are cleared today: in `resetSide` and in `chooseTargetXMLFile`. Otherwise a stale side's issues would leak into a later comparison. When the results open, I merge the two sides and filter to the compared pairs' records. A test should pin the ordering (originals first, each record once) and check that a reset drops the issues.